The misbehaving-disk test double keeps its misbehaviour, its in-flight stat counter and its high-water mark in process-wide statics, so readings from one test can leak into another and two instances cannot be kept apart. The disk services now carry a context, and the double should keep its state per instance. The test should read the peak concurrency of each search from the disk that served it.

At present MisbehavingDisk resets a set of function-local statics in its constructor and installs a plain StatAt function. The test reads the peak through the static MisbehavingDisk::MostAtOnce() after each Search. The disk services interface is changing: statAt takes a context pointer and returns a host::Status. With that, the double can hold its misbehaviour, mutex and counters as members, pass `this` as the context, and expose MostAtOnce as an instance method. The static call in PoolGrowsOnlyForStatsThatWait then no longer compiles, because the static method goes away.

The disk object lives inside Search, so the test has to capture the peak before that object is destroyed. I record it in a mostAtOnce member just before Search returns and document it as belonging to the last Search. Because each Search builds a fresh disk, the reset that the constructor did before now comes for free. The two expectations stay as they are: more than 8 stats at once when stats wait 2 ms, and exactly 1 for a small directory of fast stats. Examine's headers are split out from internal.h, so the test probably needs dos_time.h and examine.h included directly for the ExaminePolicy and time helpers it uses.